The product search for a production line offers a branch's line products even when the branch has no bar codes of its own for them. The branch should only be offered items it has its own bar code for, so operators cannot pick a product the branch cannot label.

Today the product search for a line, exercised by the TrocaLinha test through codigos(company, line, step), returns item 1002 for company 2's line 21. That happens even though company 2 has no row of its own in zorva_ven.produto_ean. The lookup seems to match bar codes on the product without restricting them to the company running the search. The likely fix is to join produto_ean on codigo_empresa equal to the searching company, rather than dropping the bar-code requirement or letting it fall back to the head company's codes. The branch's line order still applies, and the branch still has no default order.

The test should pin down both sides. First, codigos(2, 21, 0) is empty while the branch has no bar code of its own. Next, a produto_ean row is inserted for sequencial_produto 2 with codigo_empresa 2, padrao '13' and EAN 7891234500021. After that the same call returns exactly 1002. Another company's line, codigos(2, 1, 0), must stay empty.